Loading a large order-form project is slower than it should be, and part of the time goes into reading article prices. Each price comes from an XML element as UTF-8 text, but the price parser only accepts a QString. So every price is first converted into a QString, and the parser then builds a trimmed copy of that string before checking it. Prices should be readable straight from the element's raw UTF-8 text, under exactly the same rules as today: the same accepted syntax, empty text meaning 0, and the same error message quoting the original text.

Today StrToPrice builds a trimmed QString with text.trimmed() and passes it to parseDecimal, which takes a QStringView. parseDecimal copies the characters into a 64-byte ASCII buffer and enforces the strict syntax: an optional sign, digits, an optional separator followed by digits, and an optional exponent. StrToPrice tries the full stop as separator first. If that fails and the text contains no full stop, it tries the comma. Otherwise it throws EConvertError quoting the untrimmed input. The only part that depends on the string type is reading one character, through text[k].unicode().

I make parseDecimal a template over the view type and move character access into a small charAt helper. For a QStringView it keeps using unicode(). For a QByteArrayView it widens the byte through uchar, so bytes of 0x80 and above can never match a digit, a sign, 'e' or a separator. They are rejected just as non-ASCII characters are now. A byte sequence of 64 or more bytes fails the same size check. A shared strToPrice template holds the empty case, the two separator attempts and the throw. The full-stop test becomes a plain loop over charAt, so both view types share it. The QString overload now trims into a QStringView instead of allocating a copy. The new overload trims the byte view and passes the original decoded with fromUtf8, so the message keeps its wording. Writing a second, separate parser would let the rules drift apart, so I don't. One edge case: QByteArrayView::trimmed probably strips only ASCII whitespace, while the QStringView version strips Unicode whitespace too. That is worth checking.

The header needs the new declaration and the QByteArrayView include. The XML reader still needs a look so that it passes the element text to the new overload. Tests should feed the same inputs to both overloads and check they match. The cases to cover are empty and blank input, comma fallback only when no '.' is present, exponents, stray non-ASCII bytes, and the error message quoting the untrimmed original.